Producing a face report on a large mesh takes longer than it should. Almost every coordinate lies inside the tiles, and almost every face uses plain positive texture indices that point at coordinates already read, yet both the per-coordinate tile counting and the per-face judging do the full general work each time. I want the face report alone (no owners kept, no elements kept, no face told) to run noticeably faster on these common inputs, with exactly the same counts, tiles, border figures and face listings as now, including for coordinates that are out of range or not a number.

At present, LineCounter::count takes std::floor of each coordinate's u and v as doubles and checks that both floors lie in 0..tilesPerAxis. It then looks up the tile in slice_.grid for every coordinate and compares u and v against the floors to count border hits. For each face, ElementJudge::judgeFace resolves every corner through resolve() and then builds a FaceBox from resolved_.corners in judge(). Both of these run on the hottest paths, so they cost a lot.

For the counting, the floors can go. floor(x) lies in [0, tilesPerAxis) exactly when x itself does, because floor(x) ≥ 0 exactly when x ≥ 0 and floor(x) < N exactly when x < N for a whole N. A NaN fails every comparison, so it is still counted outside. Inside that range, floor is the same as truncation, so casting to int32 gives the same tile, and comparing uv.u with the tile's value as a float is the old border test. I compare in float against static_cast<float>(tilesPerAxis), which is exact for a small power of two. Consecutive coordinates usually fall in the same tile, so I cache the last Tile and a pointer to its TileCounts, with a null pointer meaning nothing is cached yet. This needs grid.at to hand out references that stay put while one counter runs. I still need to check the tile grid's storage to make sure that holds. CoordinateStore gets the same treatment: it writes through a next/end pointer pair, and its moves must keep those pointers valid. A vector move and a move of the block list both keep their buffers, so defaulted moves are fine, but I will spell them out as noexcept.

For judging, resolve() exists to handle every index form: negative and relative indices, zero, indices past the end, and indices that refer to lines not yet read. In the common case the rule says the corner is just raw − 1. So I add namesKnownLinesFromOne next to cornerProblem. It is true when every texture index is positive and no larger than the known count. The fast path is a new member, judgedPlainly, which runs after the mixed-corner check. It gives up when owners, elements or onFace are wanted, because those need the resolved corners. The known count must match what resolve would use: the whole store once counting is final, and the lines read so far otherwise. Since every index is at most the known count, refersFurther_ cannot apply and no deferral is missed.

The listing is the awkward part. A face that spans tiles may be listed, and the listing reads resolved corners. So when the listed vector still has room under listLimit and the box spans its tile, I still call resolve() to fill the corners before judging. I split judge() so that its tail becomes judgeBox(box), shared by both paths, which keeps the counting of outside and spanning faces in one place.

The coordinate lookup also gets a shortcut. When there is only one slice, at() can index it directly and skip the hint search.

The test should pin down the claim that the fast path rests on. Using random faces built from indices that include zero, negatives and huge values, with random known and so-far counts, namesKnownLinesFromOne must be true exactly when resolving finds no problem and every index is positive. When it is true, each corner's coordinate must be the raw index less one.